At startup the settings file is read from disk twice: once to get the line type before the communication library is created, and again when the rest of the settings are loaded. It should be read only once, and both steps should see the same contents.

Right now constructAdapter builds a separate IniFile on ini_.path() and loads it just to get COMMON/UseType. Later, loadSettings calls ini_.load() on the member object and reads everything else from it. That means two parses of the same file, and in principle the line type could come from a different state of the file than the rest of the settings. A cleaner approach is to load ini_ once in constructAdapter, read UseType from it, and drop the load call from loadSettings so that it relies on the already populated ini_.

I chose not to keep the load in loadSettings and pass the line type along, because constructAdapter has to know UseType before the adapter exists. There is one thing this depends on. Taking the load out of loadSettings only works if constructAdapter always runs before it. Also, when UseType is neither 0 nor 1, constructAdapter returns true early, but ini_ has already been loaded by then. I still need to check the call order in the startup path, and also check any other callers of loadSettings. A test should confirm that the file is loaded exactly once and that loadSettings still sees the values.